The dial plan's loop-through value is held as whatever word the current language uses for ISDN, PSTN or None. After a language switch, identical settings look changed: unchanged entries count as edits, history records and settings files saved in the other language differ, and a fetch records a new entry. Values one router form lacks also leak in when moving between one-port and two-port routers: port 2's account, loop-through and backup number end up in saves and records. Re-applying the same file sends dial-plan commands again. Each router should hold only its own values, whatever the language.

Today a `DialPlanEntry` keeps `loopThrough` as a string. When a listing is read, `FillFromListing` maps the router's code '1', '2' or other to the first, second or third of the language's loop-through texts. `BuildApplyPlan` takes a `LanguageTable` so it can turn that word back into a code. The ApplyCommandsTest fixture had to load "Index_Loop1 [ISDN]" and similar lines just to build a plan. So the stored value is a translated display word. Any comparison of entries, records or file text after a language switch sees a difference, because the same setting now carries another word.

My plan is to make `loopThrough` a `std::optional<LoopThrough>` with `Isdn`, `Pstn` and `None`. An empty optional means an entry with no loop-through at all. That covers an empty row and the two-port form, and replaces the old empty string. The language only matters where the word is shown or written, through a helper that gives the word for a value in a given language. Once the value is an enum, `BuildApplyPlan` and `FillFromListing` no longer need the language parameter. I considered normalising the strings to English on input instead. That still leaves every comparison depending on spelling, and reading a file saved in another language would need every table loaded. An enum removes the problem at the source.

Reading needs care, because a file saved in one language must still load after a switch. The test saves a file under language 1, where the None word differs from the one in language 2. It then switches to language 2, loads that file, and expects `PlanApply` to produce no commands and `ApplyPreview` to be empty. So parsing a loop-through word probably has to accept the words of any loaded language, or at least the saved one. I still need to check how the file reader finds the word today. Restoring a history record taken in the other language, and confirming an entry unchanged in the dialog, must also count as no change. Right after the switch, before any of that, `HasUnsavedEdits` is false, and a later fetch adds nothing beyond the single Fetch record.

The second half is the one-port and two-port mix. When the workflow moves from one form to the other, the values the new form lacks must be dropped before saving or recording. Going from a two-port to a one-port router drops port 2's name and password. Going the other way drops the loop-through and backup number. Then a one-port file applied to a two-port router becomes two-port entries with no loop-through. A second apply of the same file then matches what the router holds and should return `ApplyOutcome::NoChanges` and send nothing. The skip-then-apply lambda in the tests needs an expected outcome passed in for that.

Other callers need updating too. Every `DialPlanEntry` literal moves from "ISDN", "PSTN" and "" to the enum or `std::nullopt`. `RowText` must still write "ISDN" for the file, so I will check where its word comes from. The dial-plan page needs the helper for its list cells. In the history test with changed fetches, the expected cause list now begins with Undo where it had AfterApply. I need to confirm which step of that test leaves that record and why it is now labelled Undo.

The tests should pin down several things. The foreign values must be absent from both the saved file and the latest history record, for both orders of the two router forms. A repeat fetch must add no record. The language switch must leave no edits and yield an empty plan and preview. Comparing an entry's `loopThrough` with `std::nullopt` or `LoopThrough::Isdn` must work directly.